The benchmark suite times file operations, but it misses what the diary does at start-up: reading the shared diary file, checking it, fingerprinting and grouping it, and binding it to a database. Part of that work runs on a second thread, so per-thread CPU timing would under-report it. We need a start-up open benchmark, and every benchmark should report whole-process CPU time next to wall time.

Today the `add` helper in RegisterAll registers each benchmark with the YearCounts arguments and sets millisecond units, nothing more. Google Benchmark's default CPU time counts only the benchmarking thread. With the default, a benchmark whose work partly runs on another thread would show a misleadingly low CPU figure, and iterations would be chosen from that figure. The planned start-up benchmark has that shape, because the integrity check runs on a second thread. So I want MeasureProcessCPUTime and UseRealTime on every benchmark, not only the new one. Then the CPU column includes work handed off to other threads, wall time drives the real time column, and all rows stay comparable. I'll add a comment in `add` explaining this.

The new BM_SharedFileOpen follows the existing pattern. Each iteration builds a DiaryDatabase and a SharedDiaryFile with Winner::Memory and calls Open on SharedDiaryFile::Read(path). It skips with an error on failure. Teardown happens under PauseTiming. The file is reset before the database because it holds a reference to it. Bytes are set from files.SizeOf, as in the other benchmarks. One caveat: the process CPU clock also picks up unrelated background threads, so the numbers need reading with that in mind.